When two users print the daily cash register at the same time, both pages can come out with the same sheet number. The company's sheet counter is also raised twice, so a later number is skipped. Cash-register sheets have to run in order with no repeats and no gaps, even when several users print at once.

Each printed page should get its own next sheet number, and afterwards the stored counter should sit just past the last one used. When the counter cannot be raised, the page should still print with the number it would have used before.

Today `printRegistruCasa` prints the header with `append ? sheet : sheetCounter`. That number comes from reading `numar_fila_casa` earlier in the flow, or from the caller in append mode. The page is then written, and only at the very end does an unconditional `UPDATE quorlix_detalii SET numar_fila_casa=numar_fila_casa+1` run. The read and the increment are separate steps with the whole report in between. Two sessions can therefore both read 7, both print 7, and both increment, which leaves the counter at 9. That gives one duplicate and one hole.

The fix is to take the number and raise the counter in a single statement: `UPDATE quorlix_detalii SET numar_fila_casa=LAST_INSERT_ID(numar_fila_casa+1)`. The server serialises concurrent updates of that row, so a second printer waits and gets the next value. `LAST_INSERT_ID()` is scoped to the session, so a following `SELECT LAST_INSERT_ID()` returns exactly what this session's own UPDATE wrote. The page prints that value minus one. I considered a transaction with `SELECT ... FOR UPDATE`, but that means managing a transaction and probably holding the row lock while the report is written. Reading the counter again after a plain increment would just reopen the race.

I'll put this in a private `takeCashSheet(q, fallback)` and call it once the early exits are past, right after `soldZiuaPrecedenta()` and before the header is written. A page that is never written then never takes a sheet. The fallback is the old `append ? sheet : sheetCounter` value. It is used when either statement fails, or when `numRowsAffected() < 1`, which probably means `quorlix_detalii` has no row. The old trailing UPDATE goes away because the counter is now raised up front. Append mode raised the counter before too, so that stays the same; the difference is that the passed `sheet` is now only printed on that fallback path. The header comment should say this.

A test has to run two printouts truly at once, and `QuorlixDb::company()` is one shared connection that cannot be used from two threads. So `QQuorlixPrinting` gets a constructor taking a connection name, kept in `m_connection`. A `database()` helper returns either `QuorlixDb::company()` or `QSqlDatabase::database(m_connection, false)`. Every `QSqlQuery` in this file and in the other printing reports then goes through `database()`. `balancesTable` also needs the connection: it probes the user's work table through `readableUserTable`, and that helper has to take a `QSqlDatabase` instead of hardcoding the company one. The probe must run on the same session that reads the table. Otherwise a session-local temporary work table could seem present on one connection and missing on the other.

`printRegistruCasaLuna` still reads `numar_fila_casa` as its first sheet. I need to check how it drives the day pages, so that the month printout also ends up with consecutive sheets now that each page takes its own.

The test should set the counter to a known value such as 7. It then runs many rounds in which two threads, each with its own connection, print at once: two day pages in one case, the month and a day page in the other. Each round must show two distinct sheet numbers that follow on from the previous round with nothing skipped, and the counter must end just past the last sheet. The extra sessions cannot see this session's temporary balances table, so the test creates a real company table of the same name with a `5311` balance row and drops it afterwards.